In Preferences, the Browse button always opens the file dialog in the program's folder. That folder may be a system folder such as /usr/bin, and a database chosen on the command line may live somewhere else entirely. Browsing should start in the folder of the database that is actually in use, where another database is most likely kept.

Right now cmdBrowse_Click builds its QFileDialog with ProgramFolder() as the starting directory. That used to be where vantor.mdb sat. Now an installed program keeps its data under the XDG data folder, and a database given on the command line overrides the settings file for one run. So ProgramFolder() is often the wrong place to start, and can even be a read-only system folder.

The better starting point is the folder of the open database. I'll add a small helper that takes frmVantor's connection()->path() when a connection exists. When it doesn't, for instance if main() is null, it falls back to ConfiguredDatabasePath(), which already honours the override. It returns QFileInfo's absolutePath of whichever path it got. I prefer this to reading txtDatabase, because that field shows the settings file's value, not the database that is open.

A test should give a database override in a subfolder and check two things. First, txtDatabase still shows the stored path. Second, the file dialog's directory is that subfolder. It should also confirm that confirming the dialog leaves the stored path alone.